The simulated port can be told which chip sits in the socket, but not that the chip misbehaves. I want `--port sim` to accept faults: a byte stuck at an address, a chip that never reports ready, and extra program or erase pulses. That way failure handling can be exercised without real hardware. The `--port` help text should say so.

The help string for `--port` in `add_options` lists `sim[:FILE][,socket=ROW|empty] | ppdev[:/dev/parportN] | direct[:0x378]` with "(default sim)". The port parser is being taught repeatable `,fault=KIND` settings that fill a `sim::ChipFaults` on `SimulatedPort`. Without a matching entry in the help, users would have no way to discover the setting. So the help has to name it. I write it as `[,fault=KIND]...` after the socket part, because the parser takes settings off the end in any order and allows more than one fault.

I leave the fault kinds themselves out of the one-line help. The parser's error for an unknown kind already lists them, so the help stays short. The longer string no longer fits the old wrapping, so the `add_option` call gets reflowed. Only the text changes; the option name and the `options.port` target stay the same. A test on the parser should cover the following: several faults, faults mixed with a socket setting, a repeated socket being rejected, and bad counts or addresses giving their messages.